Opening a database file in the posts folder fails, or is refused as "not the same file", whenever another connection is in the middle of a write to it. Another connection's write lock is no sign that the file is different. Such a file should open and read as itself.

Today sameByLocks takes a lock on the reserved byte through fd at random turns and asks the engine's file, via xCheckReservedLock, whether it sees a reserved lock. Any mismatch between seen and on returns false. The trouble is the case where the engine sees a lock while fd holds none. That happens when another connection holds RESERVED for its own write, and it does not mean the engine has a different file open. Today that case reads as "different file", so a reader is refused while a writer is active.

I'll split the mismatch. If the engine sees a lock while fd holds none, I'll return nullopt: that result says nothing either way, and the callers already accept nullopt on file systems without such locks. Only the case where fd holds a lock and the engine doesn't see it stays false. The doc comment needs updating to match. A test should keep a writer in BEGIN IMMEDIATE on a posts file, then open it and run SELECT from a fresh connection many times. Each open and query must succeed.